Several test files each carry their own copy of a small helper that reads a whole file into a string. Some tests also use differently named helpers for the same job, such as test::fileText and test::fileBytes. The duplication is noise, and the copies could drift apart. The test suite should have one shared way to read a file's full contents byte for byte. Every test that checks what ended up on disk should use it.

The SafeFile tests define a local readAll that opens the file with std::ifstream in binary mode and streams rdbuf into an ostringstream. That copy is the only reason the file includes fstream and sstream. The ChartImage, AsciiUpdater and worker-harness tests carry the same function. Other tests call test::fileText or test::fileBytes instead. All of these do one thing: return the raw bytes of a file. I want a single helper in the test support area, next to TempDir, that returns the contents exactly as stored, in binary mode.

Binary mode is the constraint that matters. The updater fixtures compare text with "\r\n" line endings. The indicator file check expects raw bytes including 0x00 and 0x91. The bitmap and JPEG checks look at header bytes. So the shared helper has to avoid any newline translation. In the SafeFile tests I drop the local readAll and the fstream and sstream includes, include the new header, and call test::readFile in its three assertions. The harness header sits inside a namespace where the unqualified readFile probably resolves, so the worker tests can call it bare. I still need to confirm that the old fileText and fileBytes helpers have no remaining users before I delete them. The existing assertions already pin down the behaviour, so no new test is needed: the replaced content, the untouched old content, and the full-disk case.